The app offers four result views (F8 to F11), and none of them shows how acceptable each alternative is under sampled weights and values. Users want a fifth view for an acceptability analysis, run from the Model menu and opened with F12. The analysis result belongs to the document and must not change the model.

Today this header says the main window gets four result views, one per command from F8 to F11. CreateResultView builds one view of a given ResultView kind, and InstallResultViews registers them all with the main window. The main window sizes its factory and subwindow arrays with a literal 4. To add the Acceptability view, the enum needs a fifth member, and the main window's arrays need to follow a count constant instead of that literal. I fix the header's comments to say five views and F8 to F12 so they match the enum. Probably the dispatch in CreateResultView and InstallResultViews also needs an Acceptability case, which means the source file has to be checked.

A test should check that the command is named Acceptability1, is bound to F12, and appears in the Windows menu and the toolbar. It should check that the view starts empty, with no out-of-date banner. It should also check that running the analysis fills the view without changing the model and without creating an undo step.